Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly, and only one of them can give up ownership. There should be one shared descriptor owner that all the code uses, so a fix or extension is made in one place.

This window handover code defines its own FileDescriptor class in the anonymous namespace. It closes the fd in its destructor if the fd is non-negative, offers Get(), and offers Release(), which hands ownership to the caller. The player code has a near-copy without Release(), and the convert tool's main has a third copy named Descriptor. The FileDescriptor in common/SidecarFile.h already has Get(), IsOpen() and a checked Close(). It lacks only Release(). So I add Release() there, using std::exchange to set the fd to -1, drop the local copies, and include that header here and in the player file.

The shared class should behave the same for the handover code. I still need to confirm that its destructor, which now calls Close(), skips an fd of -1. Close() returns an int, so I should also check that no code depended on a void-returning close. In the convert tool, the Descriptor uses need renaming to FileDescriptor. A test should show that the destructor closes the fd and that Release() returns the fd and leaves it open afterwards.